People often hand us tables as text exported from a spreadsheet. Excel saves "Text (tab-delimited)" as Shift-JIS (CP932) or as UTF-16, and other programs write UTF-8, with or without a BOM. Today a `.txt` file is only ever read as one of our own data files, so these exports are refused. A `.tsv` file is not read as a table either. The command-line chart renderer cannot read a table from standard input.

All of these should load into the same boxes a workbook or CSV file would give. Standard input should be recognised by its content. A file or input that holds no table should be refused with a clear reason.

Today `readTable` decides by `DataFormat` alone. `Text` goes to `readDataFile`. `Xlsx` and `Ods` go to `loadSpreadsheet`. Everything else goes through `readTableFileBytes` and `decodeCsv`, and that path assumes commas. So a tab-separated `.txt` export fails as a data file because it has too few fields. Nothing tries the other reading. There is also no entry point for bytes that did not come from a named file, and the renderer calls `loadTable(input, dataFormat(input, 1))` directly.

I want to split the reading into pieces that work on bytes. `readDelimitedBlock` takes the bytes and an optional separator and passes it to `decodeCsv`. Without a separator, it uses the one the first line holds most of. `laidOut` places a block onto the grid. For a `.txt` file I keep the data-file reading first. Only when that fails and the text holds tabs do I decode it with `decodeText` and read it as tab-separated. When it holds no tabs, the data-file reason stays, with a clause saying the file is not a tab-separated table either. A plain note with a comma is then refused in a way that names both readings. I prefer this to sniffing `.txt` as CSV: a stray comma in prose should not turn into a table.

A `.tsv` file can simply map to the CSV format, since separator detection finds the tabs. Saving under `.tsv` then has to load back into the same boxes as `.csv` does, with an empty value box coming back empty. Standard input has no name to go by, so `loadTableBytes` has to tell the kind from the bytes themselves. It must recognise our data-file encoding, a zipped workbook (the `.ods` case), tab- or comma-separated text in the encodings `decodeText` knows, and empty input. Empty input should be refused with the "表がありません" reason, not return a blank grid. `LoadedTable` also grows a sheet field so the CLI can report which sheet it read. That means `shownTable` and `laidOut` fill one more member. `renderChart` takes a sheet argument and reads stdin through `readTableFileBytes` on a `QFile`. The `--sheet` message and the error path for a failed stdin open still need a look.

The edge cases I care about:
- The quoted `"1,234"` in a tab-separated row must stay one cell and come out as `1234`. It must not split on its comma.
- UTF-16 with a BOM and UTF-8 with a BOM must read identically to CP932.
- Output of `encodeDataFile` fed through standard input should still be read as a data file, not as text.

The test should put one small table through every form:
- CP932, UTF-16 LE with a BOM, UTF-8 with a BOM, and plain UTF-8 `.tsv` as files.
- Tab text, comma text, an encoded data file, an `.ods` workbook and empty bytes through `loadTableBytes` with the name "-".

Each loaded form should be checked on box 1A (`grid[1][1]`). Each refused form should be checked by its reason text. The save-and-load round trip should also cover `t.tsv`. The UTF-16 bytes are built from `QChar` in memory order, which assumes a little-endian machine, and I will note that beside it.